Header names across the client still carry old form-style labels: form_signin, form_signup, form_address, nevo_button, testsupport, and the address list filed under accounts. The names no longer say what each part is. Headers should be renamed for what they hold, and every source and test should build against the new names so the tree stays consistent.

This test file covers accounts that must keep working with odd databases: a password column too narrow for a hash, old clear passwords, membership numbers that are not plain digits, and column names in another letter case. It includes accounts/address.h, form_signin.h, form_signup.h, support/testsupport.h and widgets/nevo_button.h. Those headers are being renamed together. The sign-up form becomes accounts/account_window.h and the sign-in form becomes accounts/sign_in_window.h. The address list moves to core/address_list.h, the image button to widgets/image_button.h, and the test helpers to support/fixtures.h. Each file in the rename updates its own includes in the same step. Keeping the old names as forwarding shims would only put off the cleanup, so I won't add them.

This file includes only headers, so nothing else in it needs to change, provided the class names the file uses are untouched. I still need to confirm that, and to check the build lists, since moved tests also rename their .moc includes. The test for this is simple: the suite compiles and its existing cases pass without any change in behaviour.